Reading a whole file is done in two different ways: the score file goes through the file store, while the replay loader has its own low-level code. The replay loader should read through the store too, so both follow one set of rules for non-files, failures and oversized files, and replay loading can be tested without a real disk.

Today ScoreFile::ReadTable and ScoreFile::Save call store_.Read and get back a FileRead. LoadReplayFile instead opens the path itself without blocking, checks with fstat that it is a regular file, rejects sizes over kMaxReplayFileBytes, and reads one byte past the file's reported size to catch a file that grew. I am moving that logic into one helper, ReadWholeFile, that works over a FileStore and returns a WholeFileRead with bytes, error, not_a_file and longer. LoadReplayFile then takes the store as a parameter, so its callers have to pass one. The score file switches to the same helper, which keeps both readers on one path.

In ReadTable I ignore longer on purpose: only the table matters, and trailing bytes are no concern. Save passes the largest size_t as its limit, so I need to confirm the helper's one-extra-byte read cannot overflow there. Save's missing-file branch relies on no_such_file_or_directory coming through unchanged. Tests should cover a replay path that is a pipe or folder, one over the limit, a score file with extra trailing bytes, and saving after the file has vanished.